Adding or changing an operation on the platform seam currently means editing too many places. There is an abstract `Platform` of pure virtuals, a `NativePlatform` that does the real work, and a scripted test double that subclasses `NativePlatform` and defines its overrides in a separate body. Test platforms also have to subclass `NativePlatform` just to get real behaviour for the calls they leave alone. I want `Platform` itself to do the real call by default, so a test platform subclasses it and overrides only what it cares about. The scripted double should read as one self-contained class.

Today `Platform` in platform.h declares every operation as a pure virtual. The real implementations live in `NativePlatform`. The scripted double in the testing_support namespace derives from `NativePlatform` and only declares its overrides in the header. Their bodies, which record the call and consult the optional scripts, are defined out of line, probably in a matching source file. Other test platforms such as `WalkPlatform` also derive from `NativePlatform` and forward to `NativePlatform::Parent` when they just want to count and pass through.

The extra layer gains nothing. There is exactly one real implementation, and every test that wants real behaviour has to name `NativePlatform` to get it. The seam header is being reworked so that each `Platform` operation is an ordinary virtual whose body in platform.cpp is the native call. That moves the default into the base class. Because of that, the scripted double has to derive from `Platform` directly and call `Platform::X` for its fall-through, and `WalkPlatform` has to change its base and its `Parent` forward the same way. I could keep `NativePlatform` as an empty alias, but that would preserve exactly the indirection I am trying to remove.

While I am touching every override in the scripted double, I will define them inline in the class. Then adding an operation is three places: its declaration in platform.h, its native body in platform.cpp, and its override here. The header comment will say so. The pattern is uniform. Each override calls `Enter` with a label, then either answers from a script when one is set or falls through to `Platform`. The scripts are `exists`, `isFolder`, `executableFile`, `openFile` and `runningApplications`. Each is a `std::function`, so an empty one is falsy, and the ternary falls back to the real call. `Enter` stays a private helper defined out of line.

A few overrides need more than a name in the log. `RuntimeIsEventHandled` records the class name, event name and the user flag. To turn the `String*` arguments into `std::string` I need `runtime::View`, so the header gains an include of runtime/string.h. `Quit` records its status with `std::to_string`, and `SetSupportsHiDPI` records true or false. Some overrides capture state the tests use later. `RuntimeCreateDelegate` pushes the real delegate onto `delegates` and returns it, so the returned reference and the stored one are the same object. `RuntimeSetExceptionHelper` stores `exceptionHelper`. `RunFrameworkInitialization` stores `lateStartup`, and I have to write it as `this->lateStartup` because the parameter shadows the member. In every case the real call still runs after recording.

The install and restore in the constructor and destructor stay as they are. Any other subclasses of `NativePlatform` elsewhere in the tests still need a look, because they will have to move to `Platform` as well. The out-of-line definitions of these overrides also have to go, or they will collide with the inline ones.

For tests, the existing call-log assertions should pin this down. The logged strings need to keep exactly their current forms, such as `Quit(n)`, `SetSupportsHiDPI(true)` and the `RuntimeIsEventHandled(...)` form. A scripted answer must override the real call, and an unset script must fall through. It is also worth checking that a bare `Platform` subclass with no overrides behaves natively, and that `WalkPlatform` still counts parents while returning the real parent.